The song header breaks the project's naming rules. The per-channel capacity constant lacks the k prefix that its sibling constants kDecodeSampleLimit and kSongFrameLimit carry. The shared song global is called plainly Song, which reads like a type name. Both should be renamed to fit the conventions, and every user of them should be updated. Behaviour, layout and sizes must stay exactly as they are.

In the header, the compile-time constants are written kDecodeSampleLimit, kSongFrameLimit and kSampleScale, but the channel array size is SongCapacity. The single SongState instance is declared extern as Song, so it looks like a type next to SongState and PlayCursor. I plan to rename the constant to kSongCapacity. I plan to rename the global to loadedSong, which says it holds the currently decoded music, not just any song. This is purely a rename. The left and right arrays keep their size of 20,185,088 samples. The offsetof static_asserts that pin right and cursor must be updated to the new constant name with the same arithmetic, so the layout checks keep guarding the same thing.

Anything else that names these has to follow. In the decoder, that covers the definition of the global, the channel pointers in DecodeStereo and DecodeInterleaved, the huge-page advice, the silence fill, and the accessor functions such as MusicEnd, MusicFinished and MusicPull. In the audio output file, it covers the callback user data and MusicInit and MusicStart. MusicVolume keeps its name here; whether it should also follow the convention probably needs a separate look. PullFrames already takes the song by reference, so it is unaffected. The existing static_asserts and a clean build are the real check, since behaviour cannot change. The new player tests should keep passing unchanged.